The workingFoldersOfOtherRuns test compares the entries left in the output folder against a hand-ordered list. Whether it passes depends on how the generated live folder name happens to sort against the other entries. The scannedFolderOrder check also round-trips its marker strings through QString for no reason. Both tests should assert the same things reliably, whatever name is generated.

In workingFoldersOfOtherRuns the expected list is written in a fixed order: ".tc-New001", its a.js, then liveName with its ".tc-live" and b.js, then "a.js" and "b.js". entriesBelow(out) probably returns its entries sorted, so the literal is correct only when liveName sorts between ".tc-New001/a.js" and "a.js". That name is generated, so the comparison is fragile. Hardcoding a different order would only move the problem. I will build the expected QStringList and call sort() on it before QCOMPARE. The expected contents stay the same, and the order then matches a sorted listing whatever liveName turns out to be. It is still worth checking in entriesBelow that its output really is fully sorted, so both sides use the same ordering.

In scannedFolderOrder the loop binds const QString& to plain char literals. It converts each one to QString and back with toUtf8() just to search a QByteArray, and builds the failure message through QString::fromUtf8 and qPrintable. That is roundabout, and it probably breaks when implicit ASCII-to-QString casts are disabled. I will iterate QByteArray markers directly, search for the quoted marker, and pass constData() of the byte-array message to QVERIFY2. The check still requires each marker to appear after the previous one, so the test pins the same order as before.